When brenlo-cli is given a relative --out, the report lands relative to the program folder, not the shell's current folder, and nothing says where it went. After an export, the tool should print the report's full path on stderr so users can find the file.

main sets the program folder, runs the app, and then may check the report in app.m_strReportPath. That path is kept as the program took it, so it can be relative to the folder current during the run, which is the program folder. The only path helper here is WindowsFormOf, which turns "/tmp/r.xml" into "Z:\tmp\r.xml". I don't want std::filesystem::absolute, because it would resolve against the host's view of the current folder. Instead I'll pass FullPathOf the current folder from platform::Files().CurrentFolder() and resolve the path in Windows form.

These cases are returned unchanged: a drive with a backslash, a UNC path starting with "\\", an empty current folder, and "C:foo"-style paths, whose per-drive folder I can't know. A path starting with one backslash takes the drive of the current folder through platform::DriveOf. Anything else is joined to the current folder after AddBackslash, which probably adds a separator only when one is missing. The message goes through ConsoleText and is printed only when m_strReportPath is not empty. Tests should cover each case, including a folder that already ends in a backslash.